Fonts made with CreateFontToHandle can be drawn with DrawTextWithFont, but a game has no way to ask how big the text will come out. It cannot centre a title, right-align a score or space lines without guessing pixel sizes. Fonts also cannot be freed: each one holds its slot until LibEnd or a mode change, so a game that makes fonts on the fly runs out. Wanted: a way to get a string's drawn width and a font's line height that agree with what drawing actually does, and a way to delete a font so that its slot can be reused while stale handles keep being refused.

Today the font part of the API has only creation and drawing. CreateFontToHandle documents that a font lives until LibEnd or a ChangeWindowMode or SetScreenMode that changes the mode, and nothing else releases it. DrawTextWithFont walks the string itself: per-character advances, two-byte Shift-JIS or UTF-8 code points (depending on SetTextEncoding) counted as one character each, and twice the edge size adding to every character. None of that is exposed, so a caller has no way to learn where the pen ends.

I want width measurement to reuse that same walk rather than give a simpler estimate like size times character count. Otherwise centring is off for mixed-width text, edged fonts, or invalid UTF-8. So GetTextWidthWithFont returns the pen end: advances plus twice the edge size per character, each invalid UTF-8 sequence as U+FFFD, a lone lead byte at the end as one byte. A null or empty string gives 0. The result is -1 for an invalid font, and also when a glyph cannot be rendered, since the advance probably comes from rendering it. GetFontLineHeight gives the cell height: the size made even, plus twice the edge. A font made at 21 reports 22, and one at 20 with edge 2 reports 24. Lines spaced that far apart do not overlap. DeleteFontToHandle frees the slot. Because handles carry a check number, a font made later in the same slot gets a new handle, and the old one keeps being refused. The lifetime note on CreateFontToHandle has to mention deletion.

Edge cases: a glyph may reach a pixel or two past x + width, and I should document that rather than promise a tight box. All three functions log "フォントハンドル値が異常です" for a bad handle. That covers a deleted one, -1, a wrong slot index, or a wrong check number. Before LibInit, or while graphics are down, they return -1 with no log line, matching CreateFontToHandle. The test double that records calls needs answers for the two query functions. A fixed 8×16 cell per byte, with -1 for a negative handle, is probably enough.

Tests should draw each string at a known x and confirm the rightmost lit pixel falls within width and a few pixels of it. They should check the line heights for plain, edged and odd-size fonts, and the UTF-8 widths, including a sequence cut off at the end. They should also check that deleting a font frees its slot and that the new font in that slot gets a different handle. For each kind of bad handle, the test should count exactly three log lines, one per function. With graphics down, all three should return -1 and leave the log unchanged.